When a grey print is saved over an existing file and the write cannot finish, for example because a file size limit cuts it off, the file that was already there should stay exactly as it was. The save should report failure with an error message rather than leave a truncated or half-written file. Nothing checks this today for the writers that produce grey output.

The parameterised TypesWithGrey suite already checks that grey prints come out as 8-bit grey and that colour stays colour. It never checks what happens when a write fails partway. I want a test that puts a known 4096-byte file of 'k' bytes at the target path and then calls savePictureToFile on a 200×150 grey print recorded at 500. The call runs under a testing::FileSizeLimit of 512 bytes, from fault_injection.h, scoped so the limit ends before the checks. The test expects false, a non-empty error, and fileBytes of the target still equal to the old contents. The target path is "out" plus the type's extension from fileTypeRow, because savePictureToFile takes the base path and adds the extension itself.

I am also touching clearTiffResolution. It used to write the unit entry first and then the rationals, so a damaged file whose fields overlap could come out half-changed. Now it keeps a copy of the file, writes the rationals, then the unit, and reads the resolution back with tiffResolution. If any resolution is still there, it restores the copy and returns false, so a failed clear also leaves the file as it was. Whether every writer really writes through a temporary file, so the test passes for each type, still needs checking.